Exporting records to CSV is slow on large files. Every line is widened to UTF-16, split into fields, and rebuilt piece by piece. The fields are then joined into a temporary string and encoded back to UTF-8, even though the line store already holds each line as UTF-8.

Exports of tens of thousands of lines should be much faster and use less memory churn. The output must stay byte-for-byte identical. That covers formula-guarding apostrophes, quoting and doubled quotes, ISO dates, decimal commas under the semicolon separator, CR LF endings and non-ASCII names, for both the line-list and the line-store inputs.

Today `AppendRow` takes a `QString` line and calls `RecordParts(line).at(ExamName)` to get the name. `CsvField` then prepends an apostrophe when the name starts with one of "=+-@\t\r", and quotes the field with doubled quotes when it holds the separator, a quote, LF or CR. The date comes from `toString(Qt::ISODate)`, and the numbers from `Str(value).trimmed()`, with '.' turned into ',' for semicolons. The fields are collected in a `QStringList`, joined, and converted with `toUtf8()`. For the `LineStore` overload, `ForEach` first widens every stored UTF-8 line into a scratch `QString` and then calls `toString()` on it again. That adds several allocations and two encodings per row just to copy bytes that are already UTF-8.

I want the row built straight into the output `QByteArray` from a `QByteArrayView` of the line's UTF-8. Every character the CSV rules care about is ASCII: the separators, the quote, CR and LF, and the formula starters. Multi-byte UTF-8 sequences never contain bytes below 0x80, so scanning bytes gives the same answer as scanning characters. I can then decide "formula" and "needs quoting" up front and write the quote, the apostrophe and the doubled quotes while copying. Putting the apostrophe inside the opening quote is the same text the old code produced, because it used to prepend the apostrophe before quoting.

The name becomes the bytes before the line's first ';'. Rows are only written for lines that read as an exam, so a ';' should always be there; otherwise `indexOf` would give -1. I still need to check that `RecordParts` does no trimming or unquoting of the first part. If it does, the name would differ and the byte view would need the same treatment. The date is written as digits by hand for years 1 to 9999. Outside that range I fall back to `toString(Qt::ISODate)`, because its form there (sign, width) is not something I want to reproduce. For numbers I use `AppendNumber` appending into the buffer, and only when the separator is a semicolon I replace '.' with ',' in the bytes just appended, never in earlier output. I need to confirm that `AppendNumber` yields exactly what `Str(value).trimmed()` did, including for huge, tiny, infinite and negative-zero values.

The `LineStore` overload now loops by index and hands `Utf8(i)` directly to `AppendRow`. It also reserves about `FileSize()` plus two bytes per line. A row is roughly its source line, with a date like 1/10/2005 growing by a character or two as ISO. The `QStringList` overload just passes `line.toUtf8()`. With its last caller gone, `ForEach` in the line store goes away and `ReadAll` reads each line through a per-index reader. The date splitting elsewhere becomes a template, so ASCII lines can be read as Latin-1 views without widening.

Alternatives I am not taking: keeping `QString` but reusing buffers would still pay for two encodings per row. Escaping after assembling the whole row would mis-handle separators inside names.

The tests should pin the exported bytes, through a digest, over a wide set of files: kept non-record lines, a name with a comma in quotes, a formula-like name, decimal commas, Windows-1252 and UTF-16 sources, numbers such as 1e999, -0 and 1e300, and large files of thousands of lines in scrambled order. Both separators should be covered, under American and German locales. The expected digests must be the ones the current code gives, so the rewrite is held to identical output.